When the game runs on the silent audio device, music behaves wrongly. A silent piece of music reports a volume of 0, so the sound manager takes it for a piece that has already faded out, and it vanishes from the fading slot the moment a fade starts. The silent device also refuses group volumes. It should act like a device that simply makes no sound: accept group volumes, and keep silent music around as the fading piece until the next piece replaces it.

Separately, the demo-sound test leaks its archive mounts into later tests whenever one of its assertions fails.

Today the null source's GetVolume returns 0.0f. The sound manager's fade handling reads a BGM at volume 0 as finished, so after FadeOutBgm and one Update, GetFadingBgm is already null. The existing test even asserts that, with the message that silent music has no volume to fade. The null device's SetGroupVolume returns false, which makes the manager push group volumes to the listed sources instead. That is a separate code path the real device does not take. Neither choice reflects a device that works but is mute.

I want the null source to report full volume, 1.0f, so no silent piece ever looks faded out. I also want SetGroupVolume to return true. GetGroupVolume still returns 0.0f, and SetVolume and FadeTo stay no-ops. The consequence is that a silent fading piece never reaches 0 and never leaves the fading slot on its own. That is acceptable: a later PlayBgm followed by FadeOutBgm should put the new piece in that slot. I prefer this over special-casing the null source in the manager. The manager should not need to know which device it has.

The test should pin this down. The device accepts SetGroupVolume and reads the group back as 0. The current BGM is a NullAudioSource with volume 1.0f. After FadeOutBgm and a long Update of 2.0f, the fading BGM is still that same source. After playing kMusicB and fading it out, the fading BGM is no longer the silent one. Other users of the null device's volumes probably deserve a look, though I expect none rely on the old 0.

In DemoSounds.AllOpenAndDecode, g_pArchiveSystem is deleted only at the end of the test, so a failed ASSERT returns early and leaves the mounts in place for later tests. I'll put the delete in a local struct's destructor, declared before the archive system is fetched, so it runs however the test exits. The trailing delete then has to go, or the system is freed twice.